The test file for experiment file commands is formatted unevenly. In the data table for refusedFileLeavesTheWindowAsItWas, some rows break the streamed `<<` chain in different places from the rows around them, so the file name and the message parts do not line up and are hard to scan. There is also a stray second blank line between two test functions. The file should be brought in line with the project's automatic formatting so that formatter runs produce no noise and reviews show only real changes. Test behaviour must stay exactly the same.

In the data function for refusedFileLeavesTheWindowAsItWas, three rows ("missing required key", "value that does not convert" and "bad observer value after good pages") split their `<<` chains by hand. The fileWith(...) call and the opening "Can't open the parameters file %1:\n" literal share a line, and the second literal of the message dangles underneath. Further down, after titleMarksChangesUntilSavedAndUndoneEditsLeaveN…, there are two blank lines before saveWritesToTheExperimentsFileAndSaveAsAlwaysAsks where one is enough. None of this is a bug. The layout just differs from what the formatter would produce.

I will reformat these spots to match the formatter's output and not pick my own style, since a hand layout would be undone by the next formatter run. When a row fits, the tag and fileWith go on the first line and the message literals align under the first `<<`. When it does not fit, as with "value that does not convert", each `<<` operand goes on its own line, like the neighbouring "fewer step lists than staircases" row. The project's formatter config probably decides where these breaks fall, so I should confirm by running it and not by guessing. The extra blank line goes.

One edge case needs care. Adjacent string literals are concatenated, so when I move them between lines I must keep every literal, every escaped quote and every \n exactly as it is. Otherwise the expected error text changes without anyone noticing. No new test is needed. The existing data-driven rows already pin the messages down, and they should pass unchanged.